Creating an ODE box body takes the same sequence of calls everywhere: make the body, set its position and rotation, set its mass, create the box geom and attach it. That sequence is copied into the scene builder, the renderer test fixture and several physics tests. Tearing a box down, and reading a box's pose and size back, is also repeated by hand. Some copies already differ, for example in whether mass gets set. One shared way to build, destroy and query a box is wanted, so these sites cannot drift apart.

Today `addBox` in the scene code creates the body itself. It positions it, builds a rotation about +Z from `spec.angle`, tags it with `s_SupportBodyMarker` when it is a `CrateSupport`, sets box mass from `spec.density`, then creates and attaches the geom in the physics space. `clearScene` destroys each body and geom with raw ODE calls. The renderer has its own `isSupport` that checks the body's user data against the marker. The tests repeat similar sequences with small changes: one test fixture never sets mass, and another drops the geom handle. I want a single box-making helper that returns a `PhysicsObject` holding the geom and body. It takes sides, density, centre, angle and user data, and angle and data can probably default, since the physics tests only pass size, density and position. `addBox` then stores `box.geom` and `box.body`.

For teardown I'll wrap each stored geom/body pair back into a `PhysicsObject` and hand it to the existing `physicsDestroy`. That keeps the destruction order in one place instead of calling `dBodyDestroy` and `dGeomDestroy` in the scene loop. The support check moves next to the marker as `isSupportBox`, so the renderer stops reaching into body user data. It needs a null guard, because a slot may have no body. The renderer will also use shared pose, position and sides readers instead of its own rotation-copying code.

Other callers need updating too: the frame fixture, the physics world, thread and sleeping tests, and the scene test's `size`/`yaw` helpers. A test should check that `makeBoxBody` places the centre correctly and reports the given sides back through the sides reader. It should check that a given yaw reads back through the pose matrix with no tilt. It should also check that `isSupportBox` is true only for supports.